A device in a LoRaWAN gateway document that has no "LoRaWAN_Rules" element, or lacks its uplink or downlink rule list, is currently read as a device with no rules. The read counts as complete, so the next save silently rewrites the file without those rules. Such a read should be reported as not complete, naming the device number and the missing element.

Right now the reader takes `node.child(kRules)` and hands its uplink and downlink children straight to `readRules`. An absent element gives an empty pugi node. Reading that yields zero rules without any failure, so `readLoRaWANGateway` reports a clean load. Yet every device this program writes carries both lists, even when they are empty. A missing one therefore means rules we did not read, and treating the list as empty loses data on the next save. I will check first for a missing `LoRaWAN_Rules`, then for either list, and fail with a new string-table text, `kTextDeviceListMissing`, carrying the device number and the element name. That makes the load Broken, so the existing replace-with-backup question protects the file. The device entry is already stored before the check, so it stays in the list as the header comment promises. I will update that comment. I could have tolerated absent lists as empty, but that is exactly the silent loss we are trying to prevent.

I still need to confirm that id 5618 has a real string in the string table. The tests' `deviceElement` helper has to start writing empty lists by default, or every existing case will break. I will add a raw-content helper for the new cases. Tests should pin down three cases. The first is a second device without rules, which reports device 2 and "LoRaWAN_Rules" with two devices kept. The second is a device missing only the uplink list, and the third is one missing only the downlink list, where device 1 is kept and its uplink rule is not read.